The header declaring TTransmitReport, and the source and tests around it, are formatted differently from the rest of the codebase. Enum comments are column-aligned, access specifiers are indented, and short bodies and long calls are wrapped at a narrow width. Bring these files into the project's formatting style so that diffs stay clean, without changing any behaviour.

Right now the TFrameCheck enum pads its trailing comments so they line up in one column. The private access specifier sits indented by two spaces, and the companion source and tests break lines early. Examples are the CIntervalMs table, the one-line helpers like Hex and HexOf, the FrameCheckName switch cases, and a few long test expressions. The project style is wider, allows short bodies on a single line, puts access specifiers flush with the struct, and uses a single space before trailing comments. Re-flowing by hand is error-prone, so I'll apply the formatter configuration consistently across the header, its implementation and the related test files.

Only whitespace and line breaks change. The enum values 0 to 5, their comments, the HeldValues logic, and every string such as "good" or "bad checksum" must stay byte-identical. No new test is needed. The existing TransmitReport and VersionTexts tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.